The headless null audio backend keeps a record of every play forever, so long headless runs grow memory without limit. Only a recent window of plays should be kept, and the list of files still sounding must stay correct once older play records are dropped.

Right now `play` appends a `PlayRecord` to `m_plays` on every call and never removes one. `playing()` depends on that full history: it walks `m_plays`, looks up each record's source in `m_sources`, and reports the file name if time remains. If I simply trim the history, any source whose record has fallen out would vanish from `playing()` while it still sounds. So I'll make `Source` carry its own `fileName` in place of the buffer id, and have `playing()` iterate `m_sources` directly. Source ids come from `m_nextId++`, so the map's key order is start order, and the documented ordering still holds.

With that done, `m_plays` can become a `std::deque` capped at `kPlayHistory`, popping the front after each push once its size exceeds the cap. The `plays()` accessor's return type changes too, so callers that bind it to a vector probably need a look. A test should start more than `kPlayHistory` sounds. It should then check that `plays()` holds exactly the newest ones, and that an early long sound still appears in `playing()`.